The find bar in the chat window currently sits inside the compose area, above the toolbar and the input row. Opening it squeezes the box the user is typing in, which has a fixed size request. It should sit under the conversation display and names list instead. Showing it should then take space from the chat history, not from composing, and the search control would sit next to the text it searches.

Right now build_widgets packs find_bar_new(cont) as the first child of the compose vbox. That vbox has a size request of 300 by 85 and also holds cont->toolbar and the input row. The compose box is the second pane of the vertical paned, and the hpaned holding the display and names fills the first pane. Because the bar lives inside compose, showing it eats into that fixed area, and the input row shrinks. I want the bar attached to the top pane. The hpaned goes straight into pack1, so I'll put a new vbox there, pack hpane in it expanding, and pack the find bar under it with no expand or fill. Then when the bar appears it takes height from the hpane, and the pane divider stays put. Moving the bar into the hpane's children would tie it to only the display or only the names, so a vbox around both is simpler. I also need to drop the old packing from compose so the bar is only created once.

The vpaned's resize and shrink flags for pack1 stay TRUE and FALSE, now set on the new vbox. Things to check by hand: with the bar hidden, the upper pane should look the same as before. With the bar shown, the compose area should keep its height while the display shrinks. Dragging the divider should still work. Any code that focuses or hides the bar probably uses its own handle and not its parent, but that still needs a look.